The regression tests pin more than the contract. The DETSACSchedule test fixes exact step values at intermediate search levels and sizes. The filter test asserts behaviour for out-of-range filter types. Both make harmless tuning or validation changes fail. The tests should keep only behaviour callers rely on.

StepsFollowTheSearchLevel checks six (n, level) pairs against exact anchor, partner and vote steps. The comment works out n = 100 by hand: log2 6, log4 3, spread 4, and n / 4 - 1 = 24 capping the anchor step at level 0. The cases for n = 100 at level 4 and n = 1000 at level 0 only restate that arithmetic at other sizes, so any retuning of the formula breaks them. I keep the documented level-0 case for n = 100. I also keep the two boundary facts: level 8 gives steps of 1, so it is exhaustive, and with 7 points every level gives 1. The comment should state those facts instead of the derivation.

In the regression file, UnknownFilterTypesUseAllPoints loops over -1, 0, 3 and 5 and expects four inliers every time. That fixes fallback behaviour for values that are probably not meant to be supported. I would keep filter 3 as a LineGeometry case, which needs a filter field on LineCase defaulting to 0 so the existing cases run as before. The case should pin the exact centre (3, 10.5) and the angle atan2(509, 82), showing that the outlier at (6, 30) is kept.